When one shipped dictionary is damaged, for example by a single flipped bit from a bad block or a bad copy, the start-up diagnostics often blame the wrong file or name none. A damaged gbkflat.dic can make the learned order be reported as damaged even when its own checksum proves it intact. A gbkflat.dic that is cut short leads to a message naming pykeys.dic and the list together. I want each such damage to name exactly the file that changed, in the usual "X is damaged (…)" form. The file should be left as it is, and a learned order that is still sound should keep working.

Today ReadPyList reads the learned order's trailing checksum and treats kNone and kSound alike: both just break. It then checks that the order is a permutation of gbkflat.dic, keyed through pykeys.dic. It does this only if both files read and gbkflat.dic passes CheckCharList. Any fault from CheckOrderIsPermutation is charged to the learned order. So if gbkflat.dic has a character changed into another valid one, the learned order is called damaged, though it is byte for byte what kvr wrote. If gbkflat.dic fails CheckCharList, the comparison is skipped silently, and nothing here says gbkflat.dic is bad. The comparison also uses pykeys.dic without checking it, so a damaged pykeys.dic can turn into a fault on the order.

The checksum already tells me which side to trust. I will record a proven flag when ReadSum returns kSound. If the permutation check then fails, the list the order refers to must be what changed. In that case I name gbkflat.dic as damaged, with the learned order's name and the mismatch in the message, and I clear the fault so the order stays in use. With kNone there is no proof, so the old attribution stays.

For gbkflat.dic itself, I run CheckCharList and the size check, using the same "shorter than 100 bytes" wording as elsewhere. If either fails, I name gbkflat.dic here, because nothing else reads it, and I do not judge the order. For pykeys.dic I only skip the comparison when CheckPyKeys fails against the character count of gbkflat.dic. I do not name it here, because its own loader does, and naming it twice would break the one-line rule. The message for the ambiguous case says the fixed order is off and the file is left untouched.

The other half is LoadPyKeys. A run past the list currently produces a message that names both pykeys.dic and the list, because either could be at fault. I can tell them apart with a new helper, PyKeysRunsEnd, which returns where the runs end when each begins where the previous one ended, as the generator writes them. If the runs are contiguous and end beyond PyFlatChars(), the list was cut short, not pykeys.dic. An order file holds as many characters as gbkflat.dic, because its loader enforces that. So the short list is either gbkflat.dic or the fixed order's list, m_strGbkFlatPath plus ext, when that is the one in use. I name that file with the counts involved. If the runs are not contiguous, the run past the list is pykeys.dic's own fault, and it falls through to the generic "is damaged" line for pykeys.dic.

There are edge cases to keep in mind. A missing gbkflat.dic still just skips the comparison, since ReadFile does not return kRead. The comparable guard for fuzzy extensions is unchanged. I must make sure the same file is not named in both ReadPyList and LoadPyKeys for one flip. A short gbkflat.dic is probably reported by both paths, and that still needs a look. The header documents PyKeysRunsEnd's contract: it returns 0 when the image is damaged or the runs are not contiguous.

The test should flip one bit in each shipped dictionary, either a top bit on a lead or count byte, or a digit's low bit in ciku.sums. It then starts the engine and asserts exactly one " is damaged (" diagnostic that names that file. It should also assert that the file on disk is unchanged. gbkflat.dic and pykeys.dic are the cases this work must fix. The character tables without a sum are excluded, because no check of theirs can see such a flip.